With float framebuffers, the preview merges the host image and the effects on the CPU after reading them back, which is slow, especially on a software rasteriser. When a fragment program is available, the GPU should do this merge and produce the same display codes the final render writes.

Today the program names cover only gamma and scale, and the catalogue offers only those two families. The linear-light merge therefore goes through read-back and the powerLightOfHalf and shownCode tables. I am adding a third program name and a catalogue function that returns GLSL and ARB variants, matching how the gamma and scale programs are offered. The merge needs inputs the other programs lack: the display gamma, whether effects are present, and a scale from host texture coordinates to the effects texture, since the two framebuffers can be allocated at different sizes.

I am declaring a setter for these inputs that returns false unless the merge program is the active one. Its callers should then fall back to the CPU path. The layer code also has to give both framebuffers texture attachments so the program can sample them. A test should check that GPU codes match the table merge to within a step, including with effects off. It should also cover out-of-range and NaN input, where the CPU path clamps to 0..1 but GLSL's clamp probably does not guarantee the same.